The tooltip keys in the sequence player window are passed as plain string literals. Examples are "tooltip Sequence Player Window Play Pause", the three mode tooltips, the blend and weight tooltips, and the defaults and close tooltips. Qt's translation extraction does not pick these up, so they never land in the translation files and can't be translated. The same goes for the stencil, crop and raw adjust windows. All of these tooltip keys should be discoverable by the translation tools, in the right class context, so translators can supply real tooltip text without any change to how the window behaves.

In CSequencePlayer the tooltips are handed to the helpers iconButton, slider and wrappedTip as bare const char* literals. The mode row keeps its three tooltip keys in a local array, tips[3], which the loop indexes while creating the mode buttons. The button captions already go through tr(), for example tr("Gewichtung"), tr("Geschwindigkeit") and tr("Schließen"), so lupdate finds those. The tooltip keys, however, are invisible to it. Whatever translation lookup happens later, probably inside wrappedTip or the helpers, has nothing in the .ts files to find, and the raw key text is likely what the user ends up seeing.

The cause is purely about extraction. lupdate only records strings that appear inside tr() or one of the marking macros. A literal passed through a helper is not collected, even if that helper calls translate on it at runtime.

Wrapping each literal in tr() at the call site is not an option, because the helpers take const char*, not QString. Translating early would also clash with whatever lookup the helpers already do. The tips array makes this even clearer: it is an array of const char* pointers, and tr() cannot appear there. QT_TR_NOOP fits the case exactly. It expands to the literal itself, so the types and runtime behaviour are unchanged, and lupdate records the string under the enclosing class context, here CSequencePlayer. I'll wrap every tooltip key in this file the same way, including the array entries and the wrappedTip argument for the close button, and reflow the longer calls so they stay readable.

The context is an edge case worth checking. QT_TR_NOOP uses the class context of the surrounding member function, so the key is stored under CSequencePlayer. That only helps if the runtime lookup translates with the same context. I still need to look at how iconButton, slider and wrappedTip resolve the text. If they call QCoreApplication::translate with some other context, or call tr() from another class, the extracted entries won't match, and QT_TRANSLATE_NOOP with an explicit context would be the right macro instead. The captions already passed through tr() need no change. The icon names, such as "SequencePlay", are resource identifiers and must stay unmarked.

The same treatment belongs in the companion windows. CStencilPainter's button and wrappedTip calls need it. CCropWindow's iconButton, valueBox and iconGroup initializer pairs need it too. CRawModule needs it for its makeButton captions and tooltips, as well as the title and text of the reset confirmation passed to rawConfirm. That rawConfirm call also passes a debug log message, and it should stay unmarked because it is not user-facing. After this, lupdate has to be rerun so the .ts files pick up the new source strings.

For verification, the check is that running lupdate produces entries such as "tooltip Sequence Player Window Mode PingPong" under the CSequencePlayer context. A test should also confirm that, with a loaded translation, a button's toolTip shows the translated text rather than the key. Without any translation loaded, the tooltip text should be identical to before, which confirms the macro changed nothing at runtime.